While a catch-up recording plays, the info box can name a "next" programme that does not follow it. A programme from the short guide, which lists only what is on air now and next, gets shown after a recording that ended long ago, only because it starts later. The info box should name a following programme only when it really begins where the recording ends.

Today, when `_arsiv` is set, `bilgiProgrami` walks `_akis` and then `_kisaAkis`. It takes the first programme whose end is after the recording's end and whose start is no more than 60 seconds before that end. Nothing limits how late the start can be. The full guide probably lists programmes back to back, so the first match there is the real successor. The short guide holds only what is on air and next, so for a recording that ended an hour ago or yesterday, the current programme passes the check and shows up as "Sonra". I add an upper bound: the start must lie within 15 minutes after the recording's end, with the same one-minute tolerance before it. Guides leave small gaps, so an exact match would be too strict. I also skip the idea of ignoring `_kisaAkis` altogether, because it is still the right source when a recording ends right before what is on air. I compare epoch seconds throughout and update the comment to say why the short guide rarely fits.

The test loads a short guide of programmes 2 and 3 through `get_short_epg`. It reopens the channel so the guide gets fetched and waits until `kisaAkis` has two entries. Then it starts programme 0 from its recording and asserts that the info line names P0 and has no "Sonra".